ExplorerPage still uses member and method names that break the project's naming style: `OpenFolder`, `FolderChanged`, `lvFiles`, `tvFolders`, `PathPanel`, `RefreshFileList1` and similar. They read as widget-designer leftovers and clash with the rest of the codebase. The class should follow the project's convention of camelCase methods and trailing-underscore members, and every caller should keep building.

Right now the ExplorerPage header exposes PascalCase methods such as OpenFolder, FolderChanged, FillFileList and ShowPreview, plus handler-style names like lvFilesDblClick and DeleteSelectedFile1Click. Its widgets and state also carry designer-style names: ExplorerRightPanel, PreviewImage, PathPanel, tvFolders, lvFiles, FilePopup, RefreshFileList1, PreviewFile, ListingActive. I'm renaming these to camelCase methods (openFolder, onFolderChanged) and trailing-underscore members (fileList_, folderTree_, pathLabel_, listingActive_). FolderTree's methods follow the same pattern, so setSelectedPath, loadDrives and openPath replace the old forms.

I'm keeping the objectName strings such as "lvFiles" and "PathPanel" as they are, because stylesheets or lookups may depend on them. LastThumbDir keeps its name, since the test still reads it. Behaviour must not change; this is purely a rename. Every user has to follow: the benchmark main that opens a folder, calls onFolderChanged(true) and counts fileList_ rows, and the ExplorerPage tests. Other callers, such as the main window wiring up signals, probably need a look too. The existing tests, which cover listing, listing restart, refresh and double-click, should pass unchanged apart from the new names. That pins down that the rename changes nothing.